When a crawl is started from the command line with page rendering asked for, the run goes ahead even if no Chromium-style browser is installed, or if the downloader that is already running is older and cannot render. Pages then get fetched without being rendered. The crawl should instead stop before fetching anything and say clearly why it stopped.

In CliApp::crawl an empty target list ends the run early. Next comes the --only-new record handling, then the downloader channel is started and a failure there gives kFailed. Nothing checks rendering yet. DownloaderChannel::requestFrame only copies renderScrolls when the peer advertises rendering. So an older downloader would quietly drop the request and fetch plain pages. With no browser, rendering can't happen at all. I add two checks. First, right after the empty-targets return and before the records are opened, I call FindBrowserProgram. If it finds nothing, I print BrowserMissingText with a "--render:" prefix and return kUsageError, because the request can't be met on this machine. Second, after the channel connects, I check channel.renders(). If it is false, I return kFailed with a message saying the running downloader is older and suggesting the user end it, or wait for it to end, and try again.

I could have let the downloader report the missing browser per file. Failing up front is clearer, and it matches what the GUI does when it disables the checkbox. Both checks only apply when renderScrolls() is above 0, so ordinary runs behave as before. Tests should pin down that neither error fires with rendering off. They should cover the missing-browser error and its usage-error code, and the old-downloader error with kFailed. In every case nothing should be fetched.